The editor tests check the thaat drop-down only lightly. Picking the item already selected is checked, and so is at least one pick. Nothing confirms that each item in the list sets the thaat its label names. An item in the middle of the list could be wired to the wrong parameter value and no test would catch it, even though the ends of the range are covered.

We want a test that picks each of those middle thaats by name. Each pick should give the parameter value the documented thaat table lists for that name and show the same name as the parameter's text. Each pick should also count as exactly one change gesture.

The existing thaat-box test in EditorContentTest shows that the box follows its parameter without starting gestures. It also shows that reselecting the current item starts no new gesture. What it does not show is that the mapping from item id to parameter value is right across the whole list. A mistake that shifts or swaps entries could sit in the middle and go unnoticed. I'll add a test that loops over Marwa, Kalyan, Todi, Khamaj, Asavari, Bhairav, Bhairavi, Poorvi and Kafi. For each, it finds the item by its text rather than by a hard-coded id, so the test does not repeat the box's own numbering. It then selects that item with a synchronous notification.

The expected index comes from the shared tuning reference table that the RangeKeyboard and Tuning tests also use, and I'll include its header here. That way the expected value is the documented order, not something derived from the code under test. For each pick I check three things: the plain value of "thaat" equals that index, getCurrentValueAsText returns the same name, and the gesture list holds exactly one begin for the "thaat" index. I clear gestures before every pick so each one is counted on its own. I use SCOPED_TRACE with the name so a failure points at the right item, and ASSERT_GT on the found id so a missing item stops the run instead of selecting id 0. The loop over the reference table's names runs to 11.